When a main window is built while an accessibility bridge is already listening, its drop-down lists are reported to assistive tools before they are set up. So a list such as the gym 8, member 4 species box can end up unnamed or without a text interface. Screen-reader users need every list named and readable, whenever the window is made.

The existing test, ListsAnnounceNewEntriesAndTheirDropDown, checks lists in a window that is already built. It never covers the case where the window is made while a bridge listens. In that case Qt probably announces each QComboBox while its constructor is still running, before our code has set the object name or attached our accessible interface. Qt may then build and cache its stock interface, which lacks our name and maybe our text interface. A later query would keep returning that cached object. The fix probably means making the accessible interface resolve from the widget's final state, or not caching an early one. I still need to look at how our factory decides a combo box is "ours".

For the test, I build a fresh MainWindow with StandInDialogs inside the test, after the bridge is active. I then find the combo box by object name G8P4. I assert that Spoken gives the name "Gym 8, member 4, species" and a non-null textInterface. I scope the window in its own block so it does not disturb the event recording that follows. I place it after the platform guard, since that guard may skip the test where Qt announces nothing.